When another program changes the draws database while ours is running, a refresh reads the new data without checking the file again, although a damaged file is only caught by the check made on opening. If another program saves a whole new file in its place, the running program goes on reading the old file it opened and never shows the new draws. A refresh should check the file again only when something other than this program changed it, never after the program's own saves. A file put in its place should be opened anew. A damaged one should be refused and the windows left as they were.

Today `DrawStore::open` runs `quickCheck` once, and after that nothing checks the file again. `MainFrm::reloadDrawTable` keeps one watching store, takes its `dataVersion`, and reads all the draws. A later commit by another program moves that version and triggers a reload, but that reload is a plain read. A file renamed over ours is not seen at all: the connection still holds the old file, its data version stays put, and `followExternalChanges` returns early.

Rechecking on every refresh would be simple, but the quick check reads the whole file, and most refreshes follow the program's own edits. The catch is that `dataVersion` only ignores writes made by the same connection. The data-entry window writes through a store of its own, so from the watching store's view the program's own saves look like someone else's. I therefore count the program's own writes per path, shared across its stores, through the helpers in CheckedFiles.h. Each store remembers the data version and that own-write count as they stood at its last check. A change counts as made elsewhere when the version moved while the own-write count did not, or when `changedElsewhereSinceCheck` reports it. Only then does `recheckIfChangedElsewhere` run `quickCheck`. A passing check records itself both for the path and for the store.

Each write has to be marked on every exit. In `inTransaction` I mark the start only after `BEGIN IMMEDIATE` succeeds, because from then on we hold the write lock and anything committed before was not ours. I restructure the commit and rollback paths so that they reach one `noteOwnWriteEnded` call whether the body fails, the commit fails, or everything succeeds. A nested call joins the outer transaction and marks nothing. `open` also has to call `noteChecked` after its own quick check, or the first reload would check again for nothing.

For replacement, the store takes a `FileStamp` of the path in its constructor, which moves out of the header for that reason, and `stillOpenAtPath` compares it with the file there now. A recheck on a replaced file is refused outright, and `MainFrm` drops the store and opens the name anew, which runs the full check on open. `followExternalChanges` and `onDataEntryClosing` must treat a changed stamp as a change even when the version did not move. Opening in `reloadDrawTable` should probably refuse a missing file rather than create one. When a recheck fails, the existing path already resets the store and reports the problem, so the windows keep what they showed.

To make the cost testable I add a process-wide atomic count of quick checks. The test should pin down several things. An edit in data entry followed by a reload adds no check. One write through another connection adds exactly one check, and a second reload adds none. A clean replacement file is read with one more check, and the analysis grid shows the new draws. A large replacement with zeroed pages makes the reload return false.